At start-up the app checks each database's stored version to decide whether to migrate it. If that read fails, for example because another process briefly holds a lock, the failure is not distinguished from a real version. A file can then be migrated, its legacy settings imported or converted, or effectively reset. A failed read should be retried for a while. If it still fails, the file should be left untouched and the user told so.

Today migrateDatabases takes app->userVersion() and browser->userVersion() as a plain std::int32_t. Any version of 3 or below triggers migrateAppDatabase, importLegacySettings and convertV3Settings, or migrateBrowserDatabase. A read that fails cannot be told apart from a low version, probably showing up as 0. A passing lock can therefore send an up-to-date file through migration and conversion on a guess. I want userVersion to report a failed read as an empty optional, which this code will treat as "no version". I still need to check that its other callers cope with that.

I will add a small helper, patientVersion, in the anonymous namespace. It reads the version and, while the read fails, tries again until kPatientReadAttempts reads have been made in total, which is 6. The constant lives in settings_store.h, so I share it rather than inventing a second count. Its comment says each attempt already waits out the connection's busy wait, so plain retries are enough and no sleep is needed. The helper prints one "cannot be read yet; trying again" line on the first retry. If every read fails, it prints one "could not be read; it was left as it is" line, naming the file by kAppDatabaseFile or kBrowserDatabaseFile. Migration then runs only when a version was read and it is 3 or below, so a version above 3 still skips everything as before. Tests should pin down three things. A persistently failing read leaves the file and its settings unchanged and prints exactly those two lines. A read that succeeds on retry migrates normally. A missing connection still does nothing.